Writing a history event means building the whole event as one string before its checksum is taken. An import's event holds every question it added, so a large import doubles memory. Events should be written and checksummed piece by piece, and the bytes must stay identical to today's.

Today fnv1a64 always starts from the FNV offset basis and hashes one whole string_view. formatHistoryEvent builds the full event text, then calls checksumOf over it and appends the end mark and hex checksum. For format 2, XXH3 already has a streaming state I can reset and update. FNV-1a is a plain running fold, so the only thing missing is a way to carry the running hash into the next call. I'll add an overload that takes a starting hash and keep the one-argument form seeding with 14695981039346656037. That keeps existing callers unchanged. Hashing the pieces in order then gives exactly the hash of their concatenation, with no need for a separate state type.

A test should pin that fnv1a64 over a string split at any point, including an empty piece, equals fnv1a64 over the whole. Since formatHistoryEvent will call the new piecewise writer, a test should also check its output still matches known V1 and V2 event bytes, including events with a question larger than one piece.